The round that Tab takes through a form is worked out twice: once for Qt's focus chain and once in the key handling that moves focus. The two copies can drift apart. Users would then see Tab go one way and Shift+Tab go another. The form should own one definition of that round so both paths follow the same order.

Right now Form::applyTabOrder builds a chain of tabOrder_ followed by every control in controls_ that the tab order leaves out, in creation order. It passes that chain to QWidget::setTabOrder. Separately, an anonymous tabChain(const Form&) in the focus code does the same from form.tabOrder() and form.controls(), and moveFocus reverses the result for Shift+Tab. These are two copies of one rule, and only habit keeps them in step. I'll give Form a public const tabChain() and move the header comment about the Tab round onto it, since that comment describes the chain, not the setter. applyTabOrder and moveFocus will both call it. The anonymous helper and the now-unused algorithm include in the form file go away.

Skipping hidden or non-focusable controls stays with the callers. The chain lists every control. The wrap from the last control back to the first also stays with the callers. A test should check that a control left out of the tab order comes after the ordered ones wherever it was created. It should also check that Tab and Shift+Tab visit the same controls in opposite order.